The chara's knockback state, home point, moved flag and gravity hold are public fields that any code or test can read and write directly. Resets such as disabling movement are spelled out field by field wherever they are needed. The chara should own this state behind its own interface, so the invariants live in one place and callers stop depending on its layout.

Today the CharaDamage test checks a body hit by reading victim.m_Knockback directly: bKnocked should be 1, dSpeedX should be positive and dSpeedY should be zero. Other code works the same way. The riding logic clears m_Knockback.bKnocked by hand. FlowCmdDisableMove zeroes knockback, inertia and velocity, releases the screen pin and sets m_bGravityHold field by field. Movement code reads m_dHomeX and m_dHomeY and sets m_bMoved. Because every caller knows the field layout, the chara cannot keep its own state consistent.

I am moving these fields behind accessors on cChara. There is a Knockback() getter, SetKnockback and ClearKnocked for writes, HomeX/HomeY with SetHome, Moved/NoteMoved, GravityHold, and HoldStill for the disable-move reset. I am not adding a separate setter for each knockback field. Tests that used to poke one field now pass a whole KNOCKBACK. The test here only needs its reads switched to Knockback(), and its expectations stay the same: the hit gives a positive X push along the attacker's motion and no Y push.